The plugin can store several patterns, but nothing lets a host or the user pick which one plays, or say when a change of pattern should take effect. The block parameters always show the single editing pattern, whatever is sounding. I want pattern selection to be automatable, with a choice of when a switch lands: at once, or on the next step, beat, bar or cycle. On the first block after playback is prepared, the requested pattern should be in place from the start. The editor should normally show and edit the pattern that is playing, and it should be able to pin a different pattern for editing instead.

Today processSlice calls sequencer.run with the lines, buffer, audio block, barsPerRestart() and idleSkipping. Nothing there tells the sequencer which pattern to play. The block parameters mirror into the store through mirrorBlock. That writes into patterns.editingPattern() unless mirroringThread matches the current thread, which is the MirroringGuard case. So the editing pattern is fixed apart from whatever sets it directly, and the automatable parameters are cut off from the choice of what plays.

The new appended parameters, PATTERN (1 to 16) and PATTERNQUANT (a choice), carry the request. On the audio thread I build an engine::PatternRequest from them and pass it to run, and the engine does the switching at the quantised boundary. PATTERN is one-based for hosts, so requestedPattern() subtracts one and clamps it to the store's range. PATTERNQUANT is clamped to the index range of patternQuantisationChoices before it is cast. Reading both as relaxed atomics keeps the audio path free of locks.

After prepareToPlay, a "bar" quantisation would leave the old pattern playing until the first boundary. That is wrong when a session loads or playback starts. I set a plain bool, patternFromFirstSample, in prepareToPlay and clear it right after the first run. Both happen on the audio side of the prepare/process sequence, so a plain bool should be enough, though I still need to check that prepareToPlay never overlaps processing in this host setup.

The editing side is the harder choice. One option would be to have the block parameters always mean "the playing pattern" and write edits straight into it. That breaks when the editor wants to edit a pattern that is not playing. Instead the editing pattern follows patterns.currentPattern() unless something is pinned. pinned is an atomic int with -1 meaning none, and the public interface is std::optional. followPlayingPattern runs in timerCallback on the message thread. When the wanted pattern differs from editingPattern, it switches the editing pattern and calls showEditingPattern. That function pushes each block's on bit into the parameters under a MirroringGuard, so those parameter changes do not echo back into the store as edits. It only sets parameters whose value actually differs, which keeps host notifications down. I pull the thread check out into isShowingPatternOnThisThread so the editor can tell that such changes are not user edits. pinEditingPattern clamps its input and follows immediately instead of waiting for a timer tick. isPatternSwitchQueued tells the editor that some line still plays a pattern other than the requested one.

The header needs the new declarations and <optional>. The parameter layout needs PATTERN and PATTERNQUANT appended after SWING, with numAppendedParameters growing by two, in append-only order so saved projects keep their IDs. The store needs setCurrentPattern, copy, clear and isEmpty for the editor's pattern menu. The sequencer has to take the request and quantise the switch. editPatternsAndTellHost wraps bulk edits so the parameters get refreshed once.

Tests should check several things. The first block after prepare plays the requested pattern from sample zero, whatever PATTERNQUANT says. Later changes wait for the chosen boundary. Out-of-range PATTERN values clamp. Following the playing pattern updates the block parameters without writing to any pattern. Pinning holds the editing pattern while the playing one changes, and unpinning returns it to the playing pattern. A real block edit during showEditingPattern on another thread still lands.